When the registry's upgrade was cancelled, Tabela_Comp has no CargaInicial column. Loading the list of computers then depends on reading a column that does not exist. A registry in that state should still load all of its computers, each one treated as having no pending full-load request. Only the attempt to store such a request should fail, and it should report its own error. That way a cancelled upgrade does not stop the rest of the computer-loading step from working.

Right now lerColecao opens "Select * from Tabela_Comp order by servidor,numero" and passes each row to computadorDoRegistro. That function reads ID, Numero, Nome, Caminho, Servidor and CargaInicial by name and adds them to a claCOMPUTADORES. On a registry whose upgrade was cancelled, the CargaInicial column is missing. Reading it by name is the problem, and loading the collection should not depend on a column that only the upgrade adds.

I'll look at the recordset's fields once, before the loop. A small helper can walk FieldCount and compare each Fields(i).Name against "CargaInicial" without regard to case, because Access column names are not case-sensitive. The result goes to computadorDoRegistro as a flag. When the column is absent the full-load value becomes false, and when it is present the real value is used. Checking once per recordset is better than checking per row, and it keeps the fallback in one place. Catching a failed read on each row would be messier and would hide other errors. I'll also add a comment saying that storing a request on such a registry is where the failure belongs, with its own report. Whoever writes those requests may need a look to confirm it reports clearly, but this loading code doesn't have to handle it.

A test should build a Tabela_Comp with no CargaInicial column and check that every row loads with the flag false and the other fields unchanged. A second case should have the column present with mixed values and confirm they still come through as stored.